The curve chart's axis labels, "Airflow [m³/s]" and "Static pressure [Pa]", are hard-coded English, so they stay in English when the program runs in another language. They should go through translation like the rest of the chart text, so the whole chart reads in one language.

SetUpCurvePanel assigns literal English strings to chart.ScaleXLabel and chart.ScaleYLabel, with the unit baked into each string. The row curve plotting code sets the same two labels, and it is moving to translatable templates, Tx("Chart", "Airflow [%s]") and Tx("Chart", "Static pressure [%s]"), with the unit passed in through Format. I want this panel to use exactly those source strings and that context. Then translators see one entry per label rather than separate ones carrying "m³/s" and "Pa" inside. Unit symbols stay out of the translatable text, and the bracket placement stays in the template so a language can move it.

This needs common/Format.h and common/Translate.h included. The unit here stays fixed at m³/s and Pa because this panel has no unit setting, unlike the row chart. A test should check that with no translation loaded, the labels come out as "Airflow [m³/s]" and "Static pressure [Pa]". It should also check that the "Chart" context templates match those used by the row chart.